The join command loads every picture whole into memory before composing and saving. With large inputs this costs a lot of memory and time, even though the save mostly needs rows in order. The command should be able to leave pictures that can be read in order in their files, read their rows as it paints them, and read bands on several cores. The result must not differ in any way: the same output files, the same messages and the same exit status as reading whole, for every kind of picture and every option. That includes damaged or cut-off files.

Today `run_join_command` parses and checks the options, resolves the work folder (the `--work-dir` one or the temporary folder), and reports a missing or unwritable folder. It then builds one `JoinRun` writing straight to `err`, runs it, and prints the saved path on success. Inside, `prepare_b` installs a `PreparedConversion` for B only when more than one job is used and the extension is not read directly. Otherwise the runtime keeps its default converter. Nothing tells the bitmap store to stream, so every loaded picture ends up whole in memory.

The bitmap store now supports streaming. `set_streaming` leaves a loaded picture in its file until its pixels are read. `set_band_threads` reads bands of different pictures at once. `stream_failed` reports whether a picture left in its file read differently from how a whole read at load would have. I want the command to choose how it reads: in order or whole. In order, the `JoinRun` turns streaming on and gives the store the same thread count that `prepare_b` computes. It also wraps whatever converter it chooses in a `DeferringConverter`, so a JPEG read in order writes nothing at conversion time. `prepare_b` must also stop preparing a converted BMP for B when B opens as a JPEG source, because doing that would defeat reading it in order. The soak tool gets the same setup behind `--in-order`, so random sessions exercise the same path.

The difficulty is that a streamed failure is only discovered partway through the save. By then the run may already have written messages and a result that a whole read would not have produced. Checking every file up front would mean reading each one in full, which is the cost streaming is meant to avoid. So I accept the risk and recover from it. When `stream_failed` is true after the run, that run's output and messages are discarded and the command runs again reading whole. That second run is the behaviour the windows have, and its messages go straight to `err`.

Because of this, messages from an in-order run go to an `ostringstream` and are copied to `err` only when no retry is needed. The work-folder setup moves out of `run_join_command` into a helper so each attempt gets its own `PrivateWorkFolder`. I mark the retry case with a sentinel status of -1. That only works if the command's real exit codes never use -1, which I think holds but still need to confirm. A missing work folder returns `kJoinFailed` before any `JoinRun` is built. In order, its message sits in the buffer, and since no retry follows, it is copied out unchanged. The saved path is printed once, after the final attempt, so stdout never shows a path from a discarded run.

Other edge cases follow from the same setup. With `o.jobs` at zero the thread count falls back to `usable_cores()`, matching `prepare_b`. When B is not a JPEG or is read directly, the deferring wrapper surrounds the plain `Converter` or the `PreparedConversion`. The store should keep those pictures whole or stream them as it judges. I need to check that the wrapper is harmless for the non-JPEG cases. Callers of `run_join_command` gain a parameter, so the entry point must pass the in-order mode and existing tests must pick a mode.

The test should show that joining in order gives byte-identical output files and identical stderr and exit status to joining whole. It should cover JPEG, bottom-up and top-down BMP, and other corpus formats, across the option sets. It also needs a truncated file, to confirm the retry produces exactly the whole-read messages with nothing from the first attempt leaking through.